When the FFT routines get a power-of-two size larger than any precomputed plan supports, for example 2^25, they need to refuse it cleanly. Today nothing guarantees that. Both the transform and the prepare call should report "V_vector: (1) Not enough memory.", leave the data untouched, and have prepare return false.

Right now cfpFFT and cfpFFTPrepare only reject sizes that aren't powers of two. That path has its own test, which expects cfpFFTPrepare(12) to fail and the output to be left alone. A power of two beyond the range the plans are built for, like 1u << 25, probably still goes ahead and tries to build or use a plan that is far too large. That risks a huge allocation, or indexing past the plan tables, before anything checks the size. I want an upper bound checked at the same early point as the power-of-two check. It should go through the existing report mechanism, using the "(1) Not enough memory." wording that the library already uses for allocation failures, rather than a new message.

The test should call cfpFFT on a single element with n = 1u << 25. Because the refusal happens before any read, passing one ComplexF is enough, and that also shows the buffer is never touched. It should then call cfpFFTPrepare with the same size and expect false. Finally it should check that exactly two identical "Not enough memory" reports were collected and that the element's values are still 1 and 2.